Pages with large pictures get slow after any edit, even one that touches no picture. The page sets every picture's texture again on each pass, and the renderer treats each new revision as new pixels and uploads it again. It also uploads one image once per node that shows it. Each distinct image should be uploaded once, and kept only while some node shows it.

Today the renderer keeps drawable copies per node in TNodeTextureCache, keyed by the node's serial and rebuilt whenever the texture's stamp changes. The stamp is the texture pointer, its Revision and TopLeftTransparent, and Revision changes with every SetImage. So the property pass, which sets each picture's image again, forces a fresh upload every frame. A hundred pictures of one 4096 x 4096 image cost a hundred uploads. I want to key GL textures by the pixels themselves: QImage::cacheKey together with TopLeftTransparent. Nodes sharing one QImage, or a node set again to the image it already shows, would then reuse one texture. Each node still records its stamp, so an unchanged texture returns at once. A changed one looks up the image key, takes the existing texture or uploads a new one, and moves its use count off the old entry. I'd rather count users than keep textures forever, so that memory for big photos goes when nothing shows them. Deletion waits until the end of the frame, so an undo that replaces nodes with new ones showing the same images uploads nothing.

For tests I need the viewer to report a count of uploads. The test should pin these steps. A textured sprite too large for the pages and a textured sphere showing one image cost two uploads. The next frame costs none. Turning both to another image costs two. New nodes showing the first image again upload it afresh, which proves it was let go. I'll add a benchmark for pages of large pictures to watch frame cost too.